A JPEG can only be opened from a file path today. Code that already holds a picture's bytes in memory would have to write them to a file first just to open them. I want a way to open a picture straight from bytes in memory. It must give exactly the same picture, orientation handling and failure reasons as opening the file, so the two never disagree.

Today Load reads the file into a QByteArray. It calls ScanJpegHeader and ignores its result. It then decodes through JpegDecoder, clears the byte array to free memory before the orientation turn, and applies TurnUpright when the orientation is not 1. None of that work needs a path, only a pointer and a size. So I'll move it into a private Decode. Load and a new public in-memory entry point will both call it, rather than copying the steps. Load passes its byte array so it can still be released before turning. The memory caller passes nothing, because those bytes aren't ours to clear. The new entry point does the same 32-bit check as Load, using kOnly32Bits. While I'm moving the code, I'll stop ignoring the header scan. When it fails, Decode sets "The file is not a JPEG picture." and returns false. Decode also needs its own error string now that it is separate from Load.

The header in the class gains the declaration, plus the cstdint and cstddef includes. The test should open each of the unusual but whole files both ways and check that the two images are equal. That pins down that the memory path takes the same road.